Every Python-facing function in the extension (find, compare, toggles, extract and probably others) repeats the same wrapper around its real work. Each one runs under a guard, converts positional and keyword arguments, unpacks them, fetches the signal interrupt, turns a VCD error into a Python exception, and builds the PyMethodDef entry by hand with a function-pointer cast. The copies are starting to drift, and the real logic is hard to see among them. Each function should hold only its typed inputs and the building of its result. Python-visible behaviour, including signatures, docstrings and errors, should stay exactly as it is.

Today find is a PyObject* (module, args, kwargs) function. It wraps everything in run_guarded and calls convert_arguments<kParams> with a converter list written inline: text, text, text, size with a default of 1, and two optional u64s. If conversion fails it returns nullptr. It calls find_nth_occurrence with signal_interrupt(), sends a failed expected through raise_vcd_error, then builds a dict with found, signal, time and value and releases it. The method entry is a brace-initialised PyMethodDef with METH_VARARGS | METH_KEYWORDS and a reinterpret_cast through void(*)(). compare, toggles and extract repeat the same pattern almost line for line.

I plan to move that shared shell into a header, function.hpp, that replaces the errors, interrupt and params includes at each call site. I will hoist the converters into a constexpr tuple, kConverters, next to kParams. define_function<kParams, kConverters, fn>(kDoc) will then produce the method entry: it unpacks the converted tuple into fn's typed parameters and appends the interrupt pointer. fn returns an Outcome, and build_result maps an expected through a builder into that Outcome. I prefer this to a macro or a shared base, because the parameter types fall out of the function signature and the converter tuple stays visible beside the ParamTable it must match. The odd function-pointer cast then lives in one place and not in every file. I still need to check that define_function derives the method name correctly. It probably comes from the ParamTable name, since no name string is passed.

For find, the result lambda takes the optional<TimeValue> and returns an empty PyRef on any allocation or set_item failure. An empty PyRef must still mean "a Python error is already set", just as nullptr did. Extract has two failure paths: a VCD error, which goes through std::unexpected, and a Python failure inside the callback, which returns an empty PyRef. Outcome has to keep these apart so only the first becomes a VCD exception. A dict of None values for a missing record is still a success, not an error.

I also have to update compare, toggles and extract, and add the standard headers each file now uses directly. Tests should check that keyword and positional calls, the occurrence default of 1, and start/end set to None all behave as before. They should also check that a bad path still raises the same exception type, that a not-found find returns time and value as None, that KeyboardInterrupt still propagates through the interrupt pointer, and that the docstrings are unchanged.